In the server settings dialog, サインアウト deletes the stored OAuth tokens the moment the button is pressed, so キャンセル cannot undo it. Sign-out should instead take effect only at OK, as a new sign-in already does. After any sign-in change is applied at OK, sending must stop using access tokens that are still cached.

Right now signOut calls SplitCredential::remove on the target built from the user and server fields. The token is therefore gone before the dialog is confirmed, while a fresh sign-in's token is written only in store at OK. The fix is to make sign-out wait the same way. signOut only records the target, once, in a list. At OK, a new settle() deletes the recorded targets, except the one that store just wrote. That exception matters: signing out and then signing in again for the same user and server must keep the new token.

store also has to treat a target that was signed out as missing, even though its credential still exists. Otherwise OK would accept "サインインしてください"-worthy state. Whenever something was deleted or freshly stored, the host needs a new dropCachedSignIns() so the access tokens cached for sending are discarded. The dialog host and the test host must implement it. Tests should cover these cases: キャンセル keeps the sign-in, OK deletes every part and counts one drop, a new sign-in counts one drop, and a cancelled sign-in counts none.